In the current-style editor, values typed into the rule's text are judged only against the program's own catalogue of CSS properties. When the catalogue does not match what the page's browser engine actually accepts, wrong values go unmarked or right ones get flagged. The editor should ask the page's engine which typed values it takes, without slowing typing, and mark the rest.

The header for the source pages shows the memo checking itself through CheckMemo and CheckAgain, with facts_ about the element, and nothing that reaches the engine. The browser side can now answer this: it runs CSS.supports over property–value pairs in the program's own world and emits ValuesChecked with a request number. I give the pages a callback slot, UseEngineCheck, that takes a function (request, values). I use a callback and not a direct tie to WebEngineBrowser, because the pages also have to work with the remote preview or with no preview at all. Without a callback the catalogue keeps judging alone. Answers come back through EngineChecked(request, taken).

Answers arrive late and possibly out of order, so each ask gets a new engineRequest_ number. Stale answers are dropped. I also keep engineText_ and engineAsked_, the begin and end characters of each value, so engineMarks_ apply only to the text they were made for. If the engine returns a different count, the browser drops the answer. A single-shot engineTimer_ of 300 ms triggers AskEngine when typing pauses, not on every key. The header needs the CssHighlighting include for ShownMark. The wiring from the window still needs a look. Tests should cover three things: a stale request is ignored, marks are cleared after the text changes, and a rejected value gets a mark over exactly its characters.